Typing a function name does nothing: letters are dropped, so "sin(" or "pi" from the keyboard enters nothing. Input methods that produce full-width forms (Ａ, １, （, ＋) and the ideographic full stop are ignored too, and pasted full-width text stays full-width. The history pane also has no keyboard route in. Typed ASCII letters should enter lower-cased as operand text unless Ctrl or Alt is held. Full-width forms should count as their ASCII counterparts, with "。" as the point, in typing and pasting alike. F6 and Tab should move focus to the pane while it shows.

This harness drives the calculator with generated key-downs, typed characters and pastes, and checks each step against a model in `Step`. Today the model treats only the operator characters in `kTypedKeys` as meaningful. × and ÷ are separate rows there, and `TypedKey` needs an exact match. A digit key-down enters its digit whenever the typed character is not one of those keys. `ModelPaste` copies every non-control character verbatim. Once the calculator follows the new keyboard rules, the model will report mismatches as soon as the generator types a letter or a full-width form. So the model has to learn the same rules.

I want one normalising step, `Ascii`, rather than more table rows. The same folding is needed in three places: the typed-key lookup, the operand rule and paste. It maps the full-width block 0xFF01 to 0xFF5E onto 0x21 to 0x7E, the ideographic space to a space, 0x3002 to '.', × to '*' and ÷ to '/'. The × and ÷ rows in `kTypedKeys` then become redundant. Adding rows for every full-width operator would duplicate the table and still miss letters and digits.

`TypedOperand` captures what a character enters beyond the keys. A full-width digit enters its ASCII digit, but only when folding actually changed the character, so an ASCII digit still returns 0 and stays the key-down's job. An ASCII letter, after folding, enters lower-cased unless Ctrl or Alt is held. Non-ASCII letters such as é or ß still enter nothing, and the ideographic space folds to a space, which remains ignored.

The subtle case is the digit key-down. When an input method types '７' on the 7 key, the key-down must not also enter a digit, or the digit appears twice. So the digit-key branch must now also require that the typed character yields no operand. The key-down passes its real modifiers there. The standalone character step passes `kNoModifier`, probably because the generated character event carries no modifiers. That fits the calculator's default for characters.

Paste now pushes `Ascii(c)` after the control-character filter, which still tests the original code. A pasted full-width sequence therefore becomes one ASCII operand. I also add 。 and the full-width S, i and ( to `kExtraCharacters`, so the generator actually reaches the fold, letters and parentheses. That needs `<cwctype>` for `towlower`. Another file adds `kVkF6` and `kVkTab`, so Tab and F6 can be named here.

The model also needs the new pane shortcut. When shortcuts are on and Ctrl is not held, F6 or Tab (Shift+Tab included) should change nothing in the calculator. It should ask the fake window to move focus into the pane exactly once if the history is shown, and not at all otherwise. The check counts the fake window's "to pane" calls. It should sit beside the Ctrl+H check, before the general key handling. The unit tests in the keyboard file pin down the concrete examples: "SIN(" becoming "sin(", Ctrl or Alt suppressing letters, and "（Ａｂｓ。５" entering "(abs.5". The model then checks the same rules against arbitrary generated sequences.